Our X11 test support can find the test process's own windows, but it cannot locate a top-level window that a separate process opened. Tests that launch a second instance of the app, or a helper program, need to find that other program's window by its title so they can check it is shown, focus it, or send it input. This lookup should skip the test process's own windows even when they share the same title. It should also work for apps that set their title only as UTF-8, which a plain name lookup does not return.

XDesktop can already map a juce::Component to its X window through windowOf, which reads the peer's native handle. It can report the input focus and check isShown for a window. Nothing here searches the display for a window by title, and there is no way to tell which process owns a window. Tests that drive a second process therefore cannot get hold of its window.

I plan to walk the root window's direct children with XQueryTree and keep only those that isShown accepts and whose WM_NAME equals the requested name. The obvious call, XFetchName, will not work. The framework writes the name as UTF8_STRING, and XFetchName skips that type. So I will add a small readProperty helper that calls XGetWindowProperty with AnyPropertyType. It accepts any format-8 data and copies exactly `items` bytes into a std::string. To leave out our own windows I read _NET_WM_PID as one XA_CARDINAL and compare it with getpid(). That is the reason for including unistd.h and Xatom.h. Format-32 items come back as unsigned long, so I read the value that way. The first match wins. XQueryTree returns the children bottom-to-top, so with several matches the result depends on stacking order.

There are edge cases. A window without _NET_WM_PID is never returned, because we cannot prove it belongs to someone else. A failed XQueryTree returns 0. Both the children array and the property data have to be freed on every path. Names longer than the 1024-unit read length get truncated, which is fine for test titles. Only direct children of the root are examined. Under a reparenting window manager the client windows may sit one level down, so that still needs a look. The header gains a const member declaration. A test should start a second process with a known title and expect a nonzero window. It should also expect 0 when only our own window carries that title.